Vexilo assumes it runs from a folder it can write to, next to all of its own files. When it is installed system-wide, that folder is read-only. Task lists, thumbnails and settings then have nowhere to go, and shipped files such as the help guide and the gallery template must be found in the install's data folder instead. The program should keep working in both layouts. Help > Help should also tell the user when nothing could open the guide, and give its path. The Homepage entry should leave the Help menu, which becomes just Help and About.

Today `TMainForm` takes a single `programFolder` path and hands it everywhere: to `RunParts`, to the wizard, and to the viewer for the blank wallpaper. Help looks for help.html there. If the file is missing it shows "Can not find help file, please re-install Vexilo!", and otherwise it calls the shell to open it. What the shell returns is never checked. The Help menu also has a Homepage action wired to open `kHomePage` from ProductInfo.h, and the About form takes the shell, probably for the same link. With one path, an installed copy has nowhere writable to keep its files and no way to reach files shipped under the install's data folder.

I'll make the form take an `AppFolders` value instead of a path, store it as `mFolders`, and pass it whole into `RunParts`. `AppFolders` sorts out the writable program folder and the shipped files. The wizard gets `mFolders.ProgramFolder`, and the viewer gets `mFolders.ShippedFile(kBlankWallpaperFile)` rather than working the path out itself. I prefer one resolved value over threading two or three loose paths through the constructor, because `RunParts` already expects a single bundle. Tests keep the old layout with `AppFolders::Beside(dir)`. That keeps help.html written into the test folder findable, and every place that builds a `TMainForm` (the crawl and one-task road tests too) must switch to it. The Homepage action, its connect, the ProductInfo include, and the shell argument to `TAboutForm` all go away.

For Help, I'll move the texts into the form's header: the help file name, the missing-file message, and a "not opened" lead-in that the guide's path gets appended to. The failure case is when the file exists but the shell cannot open it. The fake's `OpenSucceeds` flag suggests `Open` reports success, so I need to check that and show the lead-in plus the full path. The user can then open the guide by hand. A successful open must not add any message.

The main-form test should pin down the new Help menu captions: "&Help", "-", "&About...". Its Help test should cover three cases. With help.html absent there is the missing-file message and nothing opened. After writing help.html, the open goes to its path and the message count stays at one. With `OpenSucceeds` false, a second message appears equal to `kHelpNotOpenedText` plus that path. Separately, a run test resolving installed folder facts should check that task files and thumbnails land under the user data folder, that gallery creation reads the shipped templet.htm, and that the read-only executable folder stays empty after shutdown.